The Screen class keeps a change counter, exposed through generation() and documented as letting a terminal tell whether it must draw again. Every mutating call bumps it, and most bump it twice because they also go through set_cursor. If nothing needs this counter any more, it is dead bookkeeping with a misleading promise attached. Screen should go back to holding only cells, cursor and colour state, and every drawing and cursor operation should behave exactly as it does today.

Today set_colour, put, clear, clear_all, box, set_cursor and restore each end with ++generation_. put, clear, clear_all, box and restore also call set_cursor first, so one logical change adds two to the count. The header says the counter exists so a terminal can decide whether to redraw. I could fix the double counting by bumping only in set_cursor, or only in the outer calls. That is only worth doing if someone reads the value, and I intend to stop relying on it. So I will take out the counter as a whole: the generation_ member, the generation() accessor and its comment, and every increment. set_cursor becomes a plain store of cursor_row_ and cursor_col_. The cell writes and cursor placement in the other methods stay exactly as they are.

Before I do this I need to search the project for callers of generation(). Any terminal or renderer that compares it to skip redraws has to be changed in the same step, probably to always redraw or to track dirtiness on its own side. Otherwise the build breaks. Tests should confirm that Screen still behaves the same: put writes the text and leaves the cursor just past it, clear and clear_all fill with blanks and reset the cursor, box draws its corners and places the cursor inside, and restore brings back both the cells and the cursor. A clean build confirms that nothing still references the accessor.